List filters and grid sorting decode every stored record's Windows-1252 text into QStrings before they compare it or search it. On large record files this makes filtering and sorting slow. Searching and sorting should work on the stored bytes directly. The results must stay exactly what they are today: only a-z and A-Z fold case, and a character the code page cannot hold never matches.

Today a filter keeps its text upper-cased with UpperAZ as a QString, and every record's field gets decoded so FilterHits-style matching can run on it. The export grid sort builds a QString per cell and compares with CompareTextAZ. The waste is in the decoding. Windows-1252 keeps a-z and A-Z at their ASCII bytes, and the program's case rule folds only those letters. So a match on the raw bytes, with just 'a'..'z' upper-cased, is the same as a match on the decoded text. I'll add SearchKeyCp1252, which turns the search text into code-page bytes with a-z upper-cased. It returns false and leaves the key empty when FirstOutsideCp1252 finds a character the page cannot hold, so callers can treat such a filter as never hitting. ContainsKeyCp1252 is a plain scan. It skips ahead to a byte equal to the key's first byte in either case, then compares the rest through UpperAZByte.

An empty key matches everywhere. A key longer than the data never matches. Callers that decode byte by byte, like the sort and the line columns, need the 256-entry table, so I'll expose Cp1252Characters. Tests should pin down that the fold covers a-z only (à must not match À), a match at the very end of the data, the empty key, and text the page cannot hold.